The DFU interface protocol values are written as bare 1 and 2 throughout the code. This happens in the device-listing tool's mode text and JSON output, in the updater logic's update-mode checks, in the flash session and bench tools, and in many tests. A reader has to remember that 1 means run-time mode and 2 means DFU mode, and a typo would compile without complaint. The comparisons should use named values shared from the driver's DFU definitions, so the meaning is plain at each use. Behaviour must not change.

In the listing tool, modeText maps a dfuProtocol of 1 to "run-time", 2 to "dfu" and anything else to "-". listJson writes "mode" only when the highest protocol in a group is 1 or 2, and writes null otherwise. list warns that a device cannot take firmware when its functional descriptor reports protocol 2 with a transferSize of 0. The updater logic, the flash session and the bench repeat the same literals in their checks for "is this unit in update mode". The tests do too. The driver already has a Dfu namespace that carries state enums and attribute bits such as kCanDnload and kWillDetach. That is the natural place for two protocol constants, kProtocolRunTime and kProtocolDfuMode, and every caller can take them by including driver/Dfu.h.

I'm choosing plain constants over an enum class. dfuProtocol, interfaceProtocol, info.protocol and device().protocol() are all raw uint8_t values that come from the device. An enum would force a cast at every comparison and would make the "neither 1 nor 2" case awkward to express. That case matters: listJson must still emit null for other values, and modeText must still return "-". Every use changes, so each file that does not already include driver/Dfu.h needs the include, and the tests should compare against the constants as well. No new test is needed, because the existing expectations on both modes already pin down the values. The only real check is that nothing changes behaviour.